When OK is pressed in the audit task dialog and the task file cannot be written, the failure should not pass silently and the dialog should not close. The dialog should stay open and show the system's error text in an error message, so the user knows the task was not saved.

What is wanted: when the dialog's accept() cannot write the task file, it returns false and shows exactly one message through the UI port, with the error icon and the system's error text. I still need to check how accept() handles a write failure today, and whether the file-writing helper reports failure at all. If it only returns a flag, I will change it to return the OS error string. Then accept() can pass that string to the port's message call.

The test needs a dependable way to make the write fail without permissions, which behave differently across platforms. So I create a directory at the fixture's target path, file_. Opening it for writing then fails, and the system gives a real error message. The test points settings.outputDir at the temporary directory. It checks three things: accept() returns false, the port's shown list has exactly one entry, and that entry's icon is ui::MessageIcon::Error. I will not compare the message text, because it differs between platforms.